The look-and-feel class currently has two separate label-drawing overrides, which cannot coexist, so the code does not build. Both behaviours are needed: a label whose text, background and outline are all transparent (such as the screen-reader label in every alert window) must draw nothing, and a choice box's label must still show its entry on one line.

There are now two `drawLabel` overrides in `WendlebryLookAndFeel`, each declared in the header and defined in the source file. One makes a choice box draw its entry on one line and leaves other labels to the framework. The later one returns without drawing when `Label::textColourId`, `Label::backgroundColourId` and `Label::outlineColourId` are all transparent, and otherwise calls `LookAndFeel_V4::drawLabel`. A class cannot hold both. I also cannot chain them, because the second would simply replace the choice-box handling.

I will merge them into the first override and run the transparency check at the very top. A fully invisible label then returns before any font work, and every visible label, choice box or not, continues down the existing path. I will delete the later definition and its declaration, and move that declaration's comment to the remaining declaration, extended to describe both behaviours. A test should check three cases: an alert window's transparent label issues no draw calls; a label with only a background or an outline still draws; and a choice box's entry still renders on one line.